The flow view's list reports every item its scroll layer holds in view as in view to assistive technologies, and the desktop's bridge passes that on as "showing". That is wrong for the outermost items, whose turned pictures lie beyond the view's edges. It is also wrong when the view sits partly outside its window, where whole pictures fall outside the window yet still read as showing. A screen reader should hear of an item as showing only when its picture actually meets the part of the window the view shows. The display test through the bridge should check exactly that.

Right now the bridge test for the flow view walks `visibleItemIndexes()` and expects every one of those items to be showing, while still sitting inside the list's vertical extent. Once the list reports as in view only the items whose pictures meet the window, that expectation breaks for the outermost items the scroll layer holds. Their extents reach past the content rectangle, and they should now read as not showing. The test has to express the new rule instead of the old "held means showing".

I'll state the rule directly in terms of what the bridge exposes. The helper `meetsContent` checks whether an item's extents overlap the window's content rectangle on both axes, using strict comparisons so that a rectangle merely touching an edge does not count. For each held item, `showing(item)` must equal that overlap. Checking the bridge's own extents against its own showing state keeps the test independent of how the view computes perspective. The unit test beside it already checks the same rule against real window pixels.

The equality alone could pass trivially if nothing showed at all, so I count the showing items and require at least three. I keep the existing checks: items stay within the content's vertical span, have positive width, the selected item is centred within a couple of scaled pixels, and item 39 lies beyond the right edge and is not showing.

The second case is a view that is only partly in the window. To be able to move the view, I put it in a content view of the same size and hand that container to `showWindow`, rather than making the flow view the window's content itself. I select item 5 and wait until the held range takes in index 6 and the view is at rest. Then I move the view's origin to half the width and wait for the same condition again. With the selected picture centred, it now straddles the window's right edge. The picture of item 6 begins to the right of the centre, so it lies wholly outside the window.

For that case I expect item 6 to stop showing, and I wait for it, since the bridge may update its state later than the frame change. Its left extent must be at or beyond the content's right edge. The selected item must still be showing, because part of its picture crosses the edge. This edge case matters: the rule is "meets the window", not "lies within it", and a picture that straddles the edge has to keep reading as showing.

The production change is in the list's accessibility reporting of visible children, and its behaviour is pinned by the pixel-based unit test in the other file. Here I only change the display test and the comment above it, which now describes items showing where their pictures meet the window, with the outermost ones beyond the edges, and the half-out case. The window is closed at the end as before.